The camera simulator does not behave like real cameras in two ways. First, it serves its configuration file under its own model name, but real cameras of a family all serve it under the family's first model. A VCQ-R20N, for example, serves /home/l4/vcq-r20.cfg. Second, it asks for a login on "inq=sysinfo", which real cameras answer without one.

The simulator should match the real behaviour by default. It should still be possible to configure a different family and a sysinfo that needs a login, both from the command line.

Today ConfigurationPath lowercases config.model and builds "/home/l4/<model>.cfg". A simulated VCQ-R20N therefore answers only /home/l4/vcq-r20n.cfg, which is not what the client asks for. I could special-case model prefixes, but that would guess at naming. A separate familyModel field in CameraConfig is explicit. It defaults to "VCQ-R20", the same as model, so default cameras keep serving vcq-r20.cfg. ConfigurationPath then reads familyModel instead of model. The comment on `configuration` should name the family model. The command line needs a family=TEXT key, with help text that explains the file name.

The default of publicSysinfo changes from false to true. The sysinfo key must accept both public and login, and the help text should name public as the default. Tests that relied on the old 401 have to turn publicSysinfo off explicitly. The sysinfo test should now check both directions: 200 with no login by default, 401 once publicSysinfo is turned off.

A test should pin down the family behaviour. With the model changed to VCQ-R20N, vcq-r20.cfg returns 200 and vcq-r20n.cfg returns 404. The old case that switched the model to VCQ-R30 to get a different file must now set familyModel instead. The command-line test should read family=VCQ-R30 and sysinfo=login.